Writing out an XML node or document whose namespace URI contains "<", a tab, a line feed or a carriage return gives markup that does not round-trip. libxml2 puts the URI between quotes exactly as it is. A "<" makes the output fail to parse. Whitespace characters are normalized to spaces when the output is read back, so the namespace changes. Serialization through the node's XMLString and the document's XMLData should produce markup that reads back to the same URIs.

Separately, an XPath query such as "/" or ".." evaluated from the top of a detached tree returns a node for a temporary document that does not outlive the call. It should return nothing.

Today NSXMLNode::XMLString calls xmlNodeDump straight on the node. The document side calls xmlDocDumpMemory. Neither touches namespace hrefs, and libxml2's writer emits an href between quotes with no escaping. Attribute values get escaped, but namespace declarations do not. I don't want to post-process the output text, since finding xmlns values reliably in serialized markup is fragile. The simplest reliable route is to swap each affected href for an escaped copy for the duration of the dump, then put the original back.

So I'm adding a scoped helper in the shared xml utilities, EscapedNamespaceURIs. It takes a top node. If the top is a namespace record, as nodesForXPath can hand out through copyNamespaceRecord, it escapes just that record. Otherwise it walks the tree depth-first without recursion, because deep trees would risk the stack. It visits each element's nsDef chain. It descends into element children, and into a document's top level when the top is a document. It does not descend into entity references, since their children belong to the entity declaration and are not written as part of this tree. The destructor frees each escaped copy and restores the saved pointer, so the tree is unchanged afterwards, even on an early exit.

Only "<", tab, LF and CR need escaping. "&" needs nothing: the reader already stores an ampersand in the URI as the reference "&#38;", and writing that as it is reads back correctly. I skip records without one of these four characters, so the common case allocates nothing. If xmlStrdup fails, I leave the record as it is rather than losing the original. The helper is non-copyable so a restore can't run twice. For XMLData the guard wraps the document dump. I'll also handle the UTF-7-style case there: if xmlDetectCharEncoding can't recognize the output, the declaration is unreadable, so I re-dump in UTF-8 while the guard is still alive.

In nodesForXPath, a query like "/" or ".." from the top of a detached tree returns the temporary document. That document is freed when the call ends, so a borrowed wrapper around it would dangle. I filter out a result equal to tempDoc so those queries find nothing.

Tests should check that a URI with "<", tab, newline and carriage return survives a write and re-read through both XMLString and XMLData. They should check that the in-memory href is unchanged after writing, and that a URI containing "&" still round-trips. They should also check that "/" and ".." on a detached element return an empty array.